The sink scene and the yard tap scene each carry their own copy of the same water-splash particle preset. The two copies have to be kept in step by hand. They already differ slightly in how they are written: the sink copy sets an empty external image and names the downward direction through a constant, while the yard copy writes the angle as a raw number. One splash look should be defined once and used by both scenes, so that a tweak to the splash applies everywhere. The on-screen result in both scenes should stay the same.

Right now the sink scene defines a file-local kSplash in its anonymous namespace. It uses it when starting the hot tap's splash at 605, 600 and the cold tap's splash at 772, 575, both with a budget of -1, so they run until finished. The yard tap scene has its own kSplash with the same field values, which it passes to kit::addParticles in showSplashPart. The values match field for field. The sink writes direction as kDown and the yard writes 4.71238898038469. The sink also sets externalImage to "", which is probably the default anyway. Those small differences are exactly how two copies start to drift apart.

I'll move the preset into the kit particle module, next to addParticles and the Particles struct. It goes inside a function that returns a const reference to a function-local static. I prefer that over a namespace-scope global const in a header or a plain extern constant. A function-local static is built on first use, so it avoids static-initialisation-order trouble if a scene ever touches it during static init, and it keeps a single instance. The kit definition spells out the radian angle with a "straight down" comment and leaves externalImage at its default. I need to check that kDown equals that angle and that the default externalImage is empty, so the sink's splash really does stay the same. In the sink scene, kSplash goes away and both start calls take the shared preset. kSteam and kDown stay where they are, because the steam still uses them.

Other callers that build a similar splash would be worth a look, but I'll change only these two scenes. A useful test pins the shared preset's key values, such as direction, birthRate and radii, against the old ones. It should also check that both calls return the same object, so a future edit can't quietly split the look again.